The path label at the top of the main window ("Sökväg:") gets cut off when a project sits deep in nested folders with long names. At small window sizes the end of the path disappears, so the user cannot see which project is open. The whole path should always show in full above the pages at every window size. When there is room it should keep the window's normal font, and it should shrink only as far as it must to fit.

Today TForm1 builds VisaFilNamn as a plain QLabel inside the top horizontal layout, next to the "Sökväg:" caption and the search tool button, with a stretch factor of 1. A QLabel cannot shrink its text, so a long project path simply runs past the space the layout gives it and gets clipped. I want a label that reduces its own point size until the text fits its width and returns to the window's font when there is room. That logic belongs in a small reusable widget in ui/common, a FittingLabel, which I use for VisaFilNamn. The code that calls setText probably needs no change because the widget is still a QLabel, but I should check that anything casting it or setting its font still behaves. Eliding the text is not an option because the point is to show the whole path. Adding a minimum width would only push the layout wider.

The test writes a project in a deep folder with spaces and a hyphenated name, then resizes the window to 740x514, 1000x700 and 1920x1080. At each size it checks that the label text is exactly the project path and that cutTexts reports nothing clipped. It also checks that the font stays between 6 points and the form's own size. At the largest size the font must equal the form's font, so the label does not shrink when it has room. The lower limit of 6 points means the label must stop shrinking somewhere, and in the test that floor still has to fit at 740 wide.